A text table loaded from a file with no strings in it, either empty or using only LF line endings, cannot be unloaded by its first id today. It stays resident, so a later load of the same name returns the stale, empty table instead of reading the file again. Such a table should unload like any other, and a fresh load should pick up the new file contents.

Right now GKText::Unload calls Find(id), and Find only matches a table that owns the id. A table with count_ of zero owns no ids, so Find never returns it. Unload then gives 0 and the resource stays registered under its name. The fuzzer can reach exactly this: LoadSolveStates loads "solve.gkt" at kSolveTextBase and expects it to go away again, but an empty table lingers. I don't want to change Find itself. It is right for it to return null for ids no table owns, and lookups such as GetString probably depend on that. Instead Unload walks the list from TextListHead. It takes the first table that owns the id, or that is a non-module table with count_ zero whose first_ equals the id. Matching only on first_ keeps a neighbouring id such as 4999 from naming it. Excluding module tables keeps that path as it is. The header comment needs to say this.

The test should cover both the empty and the LF-only file. For each it should check that Find(5000) is null, that Unload(4999) gives 0, and that Unload(5000) gives 1. GKResource::Find on the path must then be null, and reloading rewritten contents must yield "zero". In the fuzzer I also assert that GKResource::Find("solve.gkt") is null. It first changes into its own folder so the relative name resolves to the memory file.